Picking the PostgreSQL COPY or MariaDB LOAD DATA pump type does not load anything today. Each object should go through the server's own bulk interface, the rows it kept should be counted, and a failed load should stop the run the way a failing row stops the direct pump.

PumpOneObject already handles bcp through env.run_bcp, and it reports SQL*Loader with "is not available here" and an extra error. Nothing picks up the native server loads, so those types do no work. I'll add a branch that runs after the table check. That way an object whose source has the wrong field count never reaches the loader. The branch uses IsNativeLoad and PumpTypeName and calls an injected native_load callback. If the callback is empty, it appends "# <name> is not available here" and counts an error, the same pattern used for the other unavailable loaders. I'm using a callback rather than a direct server call so the tests can stand in for the server.

The load runs in one transaction, so a failure keeps nothing. Rather than marking the object and moving on, I'll throw a runtime_error carrying the loader's message, or "<name> failed" if it gives none. That way the existing exception path reports it and stops the run. On success, object_records and the row's records take run.rows and total_records adds it, with started/completed log lines. Tests should cover both types: the not-available error, the loader being called per object while the check-failing object is skipped, the row counts summing, and a failed load stopping after the first object with the error shown to the user. PumpEnvironment needs the new callback and a result struct.